The engine's state mixes user-interface concerns into the simulation. After a synthesis with a shifted secondary, it hands back ready-made label text ("coma  0.38") under widget names, Label21 and Label22. The panel inputs also carry widget names, RxSlider1 and UseOPDcheckbox, rather than saying what they hold. When the telescope is aligned again, the old read-out text stays in the state. The engine should report the misalignment coma and astigmatism as numbers in waves, zero when aligned. The panel does its own formatting, and the inputs get meaningful names.

Right now showMisalignment in the engine returns early when XShift and YShift are both zero. Otherwise it writes formatted strings into s.Label21 and s.Label22, rounded to hundredths via Nint and FormatDouble. So the engine knows the panel's label names and text layout. When alignment comes back, the early return leaves the previous strings in place. The panel hides the labels when unshifted, and its fallback shows the widget name when a string is empty. The hiding covers the stale value, but anything else reading the state would see outdated coma and astigmatism.

I'll replace the two strings with a small numeric struct on SimState, Misaligned, holding coma and astig in waves. showMisalignment sets it from the Misalignment result when shifted and resets it to a default (both zero) when aligned. That drops the early return and fixes the stale state. I could keep strings and just clear them, but then the engine still owns presentation. Numbers are also easier to test and to reuse elsewhere, for example in the command-line stats. The rounding to hundredths and the "coma  " / "astig " prefixes move into TelescopePanel::showMisalignment, which needs engine/format.h for FormatDouble. Its visibility logic stays as it is.

While I'm here, I'll rename the panel inputs: RxSlider1 becomes ScreenCirclePx, used in ViewMagnification, and UseOPDcheckbox becomes UseMeasuredOpd. This touches the calibration tool, the OPD files tool, the slice form, the planet renderer, the picture notes, the CLI options and the window tests. The widget objects themselves keep their names. The misalignment test should compare coma and astig numerically with a 0.005 tolerance. It should then re-run the synthesis with XShift back to 0 and expect both to be exactly zero, replacing the old test that checked the labels keep their text.